When the keyboard is present but its HID node cannot be opened yet (no access), the event listener and discovery then wait indefinitely for a device event. They should retry at the old pause interval so that a later permission change, such as a chmod with no event, is picked up.

Right now EventListener::run enumerates, walks the paths, frees them, and then calls m_arrival.wait(kListenerPauseMs). When events are available, ArrivalWait::wait blocks on m_watch->wait(-1) with no time limit. walkPaths skips any candidate whose Open fails. If the node exists but access is denied, no further device event may ever arrive, so the listener never tries again. Discovery::run follows the same pattern through SearchCommandInterface. Dropping event-driven waiting altogether would cost its benefits. The better fix is to bound the wait only when the last walk met a candidate that failed to open.

I plan to reset a thread-only m_openFailed at the start of each walk or search and set it whenever an Open fails. ArrivalWait::wait will take a retry argument that uses pauseMs as the watch timeout. That timeout must not count as a source failure, or the thread would drop to plain pausing for good. openCommandInterface and SearchCommandInterface need an optional out-pointer for the same flag. A test should make a keyboard node fail with EACCES, confirm discovery is not connected, clear the error, and expect a connection with states {0, 1}. Because openResult is then written from the test thread while the discovery thread reads it, it becomes atomic.